Today the progress line on the terminal shows only while the timeline steps, so a long scenario load looks like a hang. The line is also erased only at the very end, so an error or other text written mid-run lands on the same line as the progress text. The line should also report loading progress as a count of vessels made so far. It should disappear before any other text goes to the terminal and come back at the next redraw.

Right now Progress takes the total step count in its constructor, and Update(done) is the only way to report. It stays silent for the first second and redraws at most every quarter second. Each redraw starts with a carriage return, and the destructor erases the line only if it was ever drawn. No phase before the steps can report, and since the destructor is the only place the line is erased, any error printed mid-run gets mixed into the progress text. I am dropping total from the constructor so one Progress can cover the whole run. It gets two reporting calls: Loading(vessels), which shows a vessel count, and Stepping(done, total). Both share a Due() check for the quiet second and the redraw interval, and a Show() that writes the text.

I also need a public Clear() that callers run before writing anything else, with the destructor calling it too. Whether the line shows is now its own showing_ flag, not drawn_ >= 0. That is because a Clear leaves drawn_ set while nothing is on screen. Clear has to do nothing when nothing shows, so two Clears in a row, or a Clear before the first draw, emit nothing. After a Clear, the next Show starts from a bare carriage return. While the line is up, it uses the erase sequence, so a shorter "step" line does not leave the tail of a longer "loading" line behind. The callers that print rows or errors probably need to call Clear first, and that still needs a look. The tests should pin down the exact bytes for a loading-to-stepping handoff and for clear, other text, then redraw.